The dialogs layer can show errors and ask for files, but it has no way to ask the user a yes/no question or to run the calibration prompt. Any code that needs these has to open widgets directly, so tests cannot script or check the answers. Add both kinds of prompt to the dialogs layer, and let the test double record them and return preset answers.

The dialogs interface currently offers ShowError, ShowApplicationError, OpenFileName and SaveFileName. The widget implementation opens real message boxes and file dialogs. The recording test double logs each call as a kind, caption and message, and returns configured results such as ConfirmFile and FileToChoose. Two new virtuals are needed. Question returns a bool. AskCalibration takes a vesk::ops::TCalibrationQuestion and returns std::optional<int32_t>, with nullopt meaning cancel. The widget version builds a Warning QMessageBox with Yes and No and makes No the default, so an accidental Enter does not confirm anything risky. Calibration runs a TCalibrationDialog and returns its Word() only if the dialog is accepted.

In the recorder, QuestionAnswer defaults to true (Yes), so most tests don't have to set it. CalibrationAnswer defaults to empty, which behaves as a cancel. For the calibration log entry I want the exact caption and text the real dialog would show. That is why the recorder takes them from TCalibrationDialog::Caption() and TCalibrationDialog::Text(question) rather than writing its own strings, and why it has to include CalibrationDialog.h. I also update the Kind comment to list "question" and "calibration". Tests should cover several things: both answers to Question, a cancelled calibration, an accepted calibration returning its word, and the logged caption and text matching what the dialog produces.